In bulk-mail mode (gintMailMode 2), pressing OK in the mail composer silently does nothing once the subject and body pass their checks. No recipients are chosen, nothing is sent and the texts are not kept. Bulk mail should run through the print and selection window, which picks the recipients and sends the typed subject and body. The texts should then be saved as the bulk template. The composer should close only when the job runs to its end.

Right now cmdOK_Click refuses an empty subject or body and then returns early when gintMailMode is 2. A comment there says the bulk run happens in the print and selection window, but nothing opens that window or hands it the texts. The print window's cmdPrint_Click also has no bulk branch, so the flow is missing at both ends. I'll give the composer its own bulk path next to SendContactMail. That path fills a shared draft with the subject, the body through MailTemplateText, and a jobEnded flag starting false. It opens the window through nav::Open with a new BulkRecipients entry, whose opener sets gintMailMode to 2 and shows frmPrint modally. Going through the navigator avoids including frmPrint here. A shared draft fits because the modal window runs to completion before control returns.

After the window returns, I save the subject and body under kBulkTemplate whether or not anything was sent. I unload only if draft.jobEnded is set, so a cancelled choice or a failed job leaves the composer open for another try. On the print side, RunBulkMail has to set jobEnded only on success, and running_ has to block cancel and re-entry while sending. Tests should cover four things: the early refusals still happen, the template is saved after a cancel, the composer stays open after a cancel or failure, and it closes after success.